Ctrl+Z in the main window takes back a draw, but not a discard. Once the player throws a card, the computer's reply follows as part of the same step. There is no moment when the discard alone can be undone. A misclick on the wrong card therefore stands.

I want a short, visible pause before the computer moves. During that pause, Undo should take the discard back. The table should show the eleven cards exactly as they were, and the hand should be marked as not scored. Once the computer has answered, Undo should refuse with the usual "computer has already answered" message.

Today the engine handles the discard and the computer's answer together, so Undo never sees a state where only the discard has happened. The engine keeps a single `undoPoint_`, which is enough for a draw. The table view only animates whatever the engine has already decided. The window test, `undoTakesBackTheDrawOnTheTableAndTheHandIsNotScored`, covers only the draw case.

The cause is that the computer's turn is not a command of its own. I make it one: `Command::ComputerTurn`, allowed only in `Phase::ComputerTurn`. The engine then stops after the discard with the phase set to `ComputerTurn`. The table view decides when to issue the turn. Once its animation steps are done and the turn is still due, it starts a pause. It tells the window that the table is idle, so the menus refresh and Undo becomes available. When the timer fires, it calls `playComputerTurn`.

I considered delaying inside the engine instead. That would put timing into code that otherwise has no clock. The view already owns the pauses and the pace factor, so the delay belongs there. The engine also needs a list of undo points, `undoPoints_`, rather than one, because a hand can now hold a draw point and a discard point at the same time.

Withdrawal is the delicate part. `stopAnimations` runs on any redraw, including the one that follows an undo. It has to cancel a pending computer timer. It must not drop a turn that is still legitimately due, so it re-arms the pause on the next event-loop pass if the phase still calls for it. `startComputerPause` also checks whether the generation changed, or whether the probe cleared `computerTurnDue_`. Without that check, a stale timer could play the computer's turn after the discard was taken back. `issueComputerTurn` re-checks `computerTurnWaits()` before acting for the same reason.

The test has to hold the pause open deterministically. A `setPauseProbe` hook on the table view fires at the start of the pause. From there the test stretches the pace factor to 1000, so the pause outlasts everything else the test does. It disables auto-settle while it waits.

The test then pins down the following:
- the computer has not drawn, and the thrown card is on top of the Reject stack;
- after Undo, the phase is back to discarding and the same eleven cards are held;
- the deck size, the move count and the upcard are restored, and every card is accounted for;
- the shown hand matches what was shown before, the drawn nine sits in its draw slot, and the status line matches;
- the not-scored notice appears;
- after a short wait, the computer still has not moved.

The test also throws the card again and lets the computer answer. At that point the engine must refuse Undo with `Refusal::ComputerMoved`, the hand must stay unchanged, and the status must mention that the computer has already answered.

One more adjustment is needed. The laid-off test reads `cardRaise` from the game options. That layout figure belongs with the view's spacing, so the test should read it from `tableView().spacing()`. That requires including the table view header.